The viewer's commands have no direct way to tell the key loop to close the viewer. Alt-E does it by pushing an Esc into the keyboard buffer, which is fragile and hides what the command means. Every command, the print commands included, should report whether the viewer keeps going or ends. Printing, copying and mail should also behave the same, but rely on what the viewer itself knows rather than on program-wide report state.

Right now the print commands behind F5, Alt-F5 and Ctrl-F5 return nothing, and the key loop always asks PaintWindow for the next key after any command. So SendByMail can only end the viewer by stuffing "\x1b" with console::StuffKeys. I want ViewerCommand to return a small enum that says either go on or end the viewer. I could put an end flag in KeyLoopState, but a return value makes every command state its outcome, and the loop can't miss it. Changing the pointer type means every command in the table has to change signature. That covers the copy commands and mail, and also the three declared here. All three always return go-on, including PrintRange's and PrintAfterBlankLines' early return on Esc or on an empty range.

I'm also changing PrintWholeFile to stop reading CurrentReport() for the generator and to use the viewer's own generator, which is empty for a file that is only shown. Because of that, the header comment about a second print from a report-capture viewer still holds. Tests should pin down three things. F5 prints twice only when NORWEGIA.TXT exists and the generator begins with "WIERSZ" in any case. An empty generator prints once. Every print path, Esc included, returns go-on.